Several editor window behaviours go unchecked today. A click should count only when the left button is pressed and released in the same area, whichever way the pointer crosses, but a small wobble inside one area should still select it. The 9 key should choose player 9. Closing the "make symmetric" question without choosing must leave the tactic and the undo history alone. Reopening a recent file should move it to the top of Open Recent, not list it twice. A recent file that no longer opens should be reported and then dropped from the list.

The editor window tests cover keys, the mirror commands and the Open Recent menu. Each leaves a gap where a plausible regression would pass unnoticed. I will close these gaps in the test class, and where the window falls short, the same tests will say so. The legacy form's test gets a matching both-directions check for press and release, so the two stay in step.

For clicks, I add clickIsPressAndReleaseInOneArea. After opening the team fixture the selected area is 18. I pick two points in area 1 and area 2, at (450, 600) and (350, 600). They sit on a row clear of area 18's markers, which stand on the row of areas 10 to 6, so a press cannot land on a marker and start a drag. Pressing in area 1 and releasing in area 2 must leave the selection at 18, and so must the reverse. Testing only one direction would pass code that compares just the release area against some stale value. Pressing and releasing inside area 2, with the release moved by (20, 10), must select area 2. That pins down that the rule is "same area", not "same pixel". The move is a guess at a safe size, and I still need to confirm that area 2 really reaches that far in the pitch's layout.

In keys_data, digits 4 and 0 are already covered, 0 being player 10. The 9 key is the last single-digit case next to that special case, and an off-by-one in the digit mapping would hit it first. I add a row where 9 in area 18 gives player 9 with code 0x82. That sits just below 0x92 for player 10, which is consistent with the existing row.

In mirrorCommandsThroughTheMenu, the test set an answer before the first makeSymmetric trigger, so the dismissed case was never tried. I trigger once with no answer queued, which the fake probably treats as a closed dialog. Then I check four things: one question was asked, area 1 still shows the shifted code, area 5 is unchanged, and the undo stack still holds only the earlier move, with count 1. The undo count matters because a no-op command pushed onto the stack would show nothing on screen but would still mark the document modified. After that I queue "Keep the Left Half" and expect the question count to reach 2, with the rest as before.

For Open Recent, recentFilesAreRemembered ends by reopening team from the second entry. I extend it to show the menu again and expect team first and other second, with no duplicate. That fixes most-recent-first ordering with deduplication.

The new recentFilesForgetWhatFailsToOpen opens other and then team, and deletes other from disk. I find the menu by its "Open &Recent" title and check that it lists two entries, with other second. Triggering that entry must tell the user exactly once, through fake.told, and must keep team as the open document. A failed open must not clear or replace what is loaded. Showing the menu again must list only team. If the window currently keeps dead entries, the open or error path needs to remove the path from the stored list. The stored list is probably settings-backed, so I should check that the test's settings are isolated from other tests.